Before the first search, the calling program's list shows its column headings clipped or squeezed, and the last column stretches to fill whatever room is left. The headings should be readable in full from the moment the window opens, before any rows are loaded. Otherwise the clerk cannot tell at a glance what each column holds.

Right now the CallingProgram constructor sets up list_ with alternating rows, a hidden vertical header and a sort indicator on ColDue. It also tells the horizontal header to stretch its last section, and then it creates a ColumnSizer on the list. With no data loaded, nothing sizes the columns to their headings, so the first view has cut-off titles. The stretched last section also swallows the spare width, which probably works against whatever widths the sizer sets.

I'll drop setStretchLastSection and call columns_->fit() as soon as the sizer exists, so the columns take their heading widths before any search runs. I'd rather use the sizer than hand-set widths here, because it already owns column sizing. One thing still needs a look: whether fit() on an empty model really measures the headings, and how it interacts with the saved user layout applied later through kLayoutList. A test should check that, on an empty list, each column is at least as wide as its header text.